In the plot property panels (line, class, histogram, rose, bar), an edit that the plot refuses currently does nothing: the cell keeps the rejected text, so the panel shows a value the plot does not actually hold. I want a refused edit to put the plot's stored value back in the cell, and an accepted edit to redraw as before. Every panel should behave the same way, without each one coding this for itself.

Right now each panel, including this line-plot one, overrides InitPropWnd: it calls CWndLst::InitPropWnd, builds its groups and hands them to AddToGrid on m_wndPropList. It also overrides UpdateBCGPProperty, which starts with the same CheckTargetChanged guard before refreshing items from TargetAs<CkelLinePlot>(). OnPropertyChanged ends with "if (edit != Edit::Refused) UpdateView();", so a refused edit leaves the user's text sitting in the item. Fixing that inside every panel would mean copying a restore call into each OnPropertyChanged, on top of the boilerplate the panels already copy. So I'm pulling the shared parts into the base class. The base keeps window creation and the target-changed check, probably. It then calls two per-panel hooks with the list: BuildItems builds the items and ShowTarget fills them from the plot. Every panel ends its handler with AfterEdit(item, accepted). That call probably redraws when the edit is accepted and shows the stored value again when it is refused. The base-class side still needs writing and a check against how CWndLst creates m_wndPropList.

In this file, the accepted flag is still edit != Edit::Refused. A NotMine edit passed on to ApplyXYDataItem therefore still counts as accepted, as it did before. The histogram's early return for an unreadable binning count bypasses AfterEdit, so that path needs its own ShowStoredValue call. Tests should check three things. A refused row edit, such as a bad first row, last row or step, brings the stored text back. An accepted edit still redraws the view. Showing the same target twice does not rebuild the items.